In the opacity-floor test in the main window tests, the table of asked versus kept opacity values sits on one very long line. It is hard to read and likely breaks the project's line-length formatting rule. It should be wrapped so it reads cleanly and passes formatting checks, with the tested behaviour unchanged.

The test OpacityNeverGoesBelowItsFloor builds a local array of cases, each pairing an asked opacity with the value the note should keep: 0 and 2 keep kMinNoteOpacity, kMinNoteOpacity + 1 is kept as is, and 300 is clamped to 255. All four initializers share the line that closes the anonymous struct, so that line runs well past a normal column limit. A formatter would probably flag it or rewrap it on its own.

The smallest fix is to break after the opening brace of the initializer and put all four entries on one indented line under it. I prefer that to one entry per line because it is the layout a formatter would probably produce, and a later reformat then leaves it alone. The values, their order and the loop that sends kNoteMsgAlphaChanged and checks note->opacity() stay exactly as they are. This is a layout change only, so no new assertions are needed, and the test should pass just as before.